Several things go wrong at the loan desk. When a pupil checks what they hold and leaves, their name, photo and counts stay on screen, so the next pupil's book can be lent to them. An uncatalogued book scanned on "Emprunter" also leaves the previous pupil's details behind. The inventory number shown is not always the copy that will actually be lent. After a loan by number, the situation shows a first name with a marker such as "Léa *6*", and the photo is not found. A name search shows the desk's loan count instead of that pupil's. The desk should always show the right pupil and the right copy.

Right now the search on "Emprunter" takes the last row the query returns as the copy to show. That copy supplies the title, author and inventory number. When a title has several copies, the last row can be one that is already out or cannot be lent. The desk then shows one inventory number and lends another, or shows a copy that is refused. I want the shown copy to be the one that will be lent: the free, lendable copy with the lowest NumLivre. When no copy is free, I still fall back to the last row so the refusal can explain why. The same choice applies when an internal number is typed without its leading zeros. That branch currently never sets s.inventory at all, so I fill it in there too.

The situation display names the borrower from their last loan. A copy lent by its number carries a marked first name like "Léa *6*", and photoOf is then called with that marked name, so no photo is found. I read the borrower's own record first and take surname, first name and class from it. If the record is missing or has a blank surname, I fall back to the last loan and strip the mark with LoanHistory::withoutNumberMark. The photo lookup then uses the names that are actually displayed rather than the raw loan fields.

The larger problem is what lingers after a situation is shown. Once a pupil's situation is on screen, the borrower number, photo, thumbnails and counts all stay. The next pupil who scans a book inherits them. I collect the clearing into one clearBorrower helper that resets the borrower, the shown names, photo, photo tools, thumbnails, loan and late counts. I also track whether a situation is what is showing, in a flag set only when situationDisplay actually displays someone. In itemChanged, a change to the item code while that flag is set clears the borrower. This happens before the length check, so even the first character typed empties the screen. Batch mode is the exception, because there the borrower is meant to stay across books. The flag must be reset wherever the desk moves on: in open, at the start of search, and in cancel. Otherwise a normal search with a card would later wipe a borrower the clerk intends to keep.

The uncatalogued-book path only cleared s.borrower and left the photo and names of the pupil who was there. I switch it to the full clearBorrower. In runNameSearch, the loan count left on screen belongs to whoever was on the desk before, so I call loanSummary once the pupil is found.

Edge cases need care. A search with no rows returns no copy. A copy with a borrower name but not lendable is never picked as the first choice. When the record lookup returns nothing, the fallback has to keep working.

Tests should cover several things. A title with copy 1 out and copy 2 not lendable should show and lend copy 3, then copy 4. A situation shown and then an item scan should leave borrower, names, photo and thumbnails empty, with the focus on the borrower and lending refused. After a searched loan with a card, scanning on should keep the borrower. A situation after a loan by number should show the record's first name. The existing internal-number row should now expect an inventory number. A name search should reset a stale loan count to the pupil's own count.